The MapChild serialization source still puts the opening brace of each function on its own line. The rest of the codebase is moving to attached braces and a wider line limit. This file should match that style so that formatting stays uniform and future diffs only show real changes.

In this file, MapChild::fromJson and the free toJson(const MapChild&) both put the opening brace on the line after the signature. The sibling model sources for CacheItem, LargeFileItem, HistoryEntry and ScanCache are being reformatted together to a K&R-style attached brace. Those sources also join short bodies onto one line and rewrap to a longer column limit. Leaving this file alone would mean the next formatter run produces noise here. The change is purely whitespace. Behaviour, the JSON keys ("id", "name", and the rest) and the reader.ok() handling all stay the same.

I'll let the project's formatter configuration drive the edit rather than touching braces by hand. That keeps the result consistent with the other files. Neither function here is short enough to collapse into a one-liner, so only the brace placement moves. No test is needed beyond confirming the build succeeds. Existing JSON round-trip tests should still pass unchanged.